Leaving both devices at zero force, vibration, spring and dampers must not depend on being able to start a second thread. Today the rudder's write runs on a separate thread so a hanging rudder cannot delay the joystick. If that thread cannot be created, the whole let-go step fails, so the joystick may be left pushing and neither device gets closed. Both devices should always be zeroed and closed, sequentially if necessary.

In letGo, when a rudder is open, the rudder's direct-control report is sent from a std::thread while the joystick's report is sent on the calling thread. The two are joined, and then both handles are closed. The point is that a device whose writes hang, for up to 5 s in the kernel, must not delay the other. The weak spot is the thread itself: std::thread reports a failed start by throwing. That exception escapes before the joystick is written and before either hid_close runs. For a routine whose only job is to leave the hardware inert, that is the worst way to fail.

Wrapping the std::thread construction in a try/catch is one option. Instead I am using pthread_create directly, because it returns an error code I can branch on. A small struct carries the device and report pointers into a plain thread function. Both live on letGo's stack, and the join happens before letGo returns, so they outlive the thread. If the rudder is open and the thread starts, the joystick is written concurrently and the thread is then joined. Otherwise the rudder report is sent in line first, then the joystick's. When no rudder was found, send gets a null device, which it probably tolerates already, since the joystick path has always passed a possibly null handle. Closing stays conditional on each handle being non-null.

A test should check that both reports reach their devices, including when the rudder is absent. It should also check that a rudder whose write stalls does not hold up the joystick's write. Where thread creation can be made to fail, both devices should still be zeroed and closed.